The checks that decide whether a folder is a complete Windows export, and the walk that records every file of such a folder, exist only inside the official catalog installer. Any other way of putting a Windows export in place cannot reuse them and would have to copy the rules, which would then drift apart. These checks and the file listing should be shared install-level behaviour, with the same messages and the same refusal of links. The official catalog module should keep only catalog downloading and installing. Repair should no longer be part of it.

Today this file holds two helpers in an anonymous scope. `validate_export` looks through `install::EXECUTABLE_NAMES` for an executable that has a matching `.pck` beside it. It then decides whether the online-services libraries are required. They are not required when there is no version, or when the version is 0.x with x below 7, and none of them is present. Otherwise every name in `install::ONLINE_SERVICES_FILES` must exist, and a missing one is reported with the "Select the complete Windows export." text. `list_game_files` walks the folder depth first. It fails on a symlink, and on a directory whose canonical path differs from its listed path. It skips the export zip and records an `install::GameFile` for everything else. Nothing about either helper is tied to catalogs, yet only `install_catalog_release` can call them.

Any other install path that takes a Windows export needs exactly these rules. Copying them would let the version cut-off, the link refusal and the message texts diverge. So I am moving both helpers, with their message constants, into the install layer under a new export install header. They keep their names and signatures, and here I only qualify the two call sites with `install::`. I could make them public in this file's header instead, but then install-level code would depend on the official module, which is the wrong direction.

Once they leave, this file still uses `is_existing_file` to check for the patch tool. Its comment should now speak only of the patch tool being started through links, not of export files. `std::error_code` was only used by the directory walk, so `<system_error>` can go. The moved code needs its own copy of the stat-based file check, or a shared one. That file also needs `paths_equal`, `install::canonical_path`, `install::is_export_zip` and `install::game_file` in reach. I still need to check where `paths_equal` lives, because here it is used unqualified.

I am also dropping `rebuild_catalog_installation` and its `CatalogRebuild` result from this module, along with `RELEASE_WITHOUT_VERSION` and the `managed_folder.hpp` include in the header. The header comment loses the mention of the repair side. The function found the release by the entry's recorded version, using the official catalog when the source is official and otherwise the private catalog file at the source. It then rebuilt the full build into a staging folder. Its only purpose was repair, so any caller will break. Before I finish, I need to look at where repair is handled and whether it still needs this behaviour in some other place. Any user of `RELEASE_WITHOUT_VERSION` also has to be found.

There are edge cases the moved code must keep. A version-less release is treated like a pre-0.7 one. A pre-0.7 export with only one online-services library present must still fail and name the missing one. A linked directory must be refused even when its symlink status is a directory, which is why the canonical comparison exists. The export zip inside the root must never be recorded. Error messages keep the "Could not read the export folder." prefix and the "The export contains a link or special file at" wording with the relative path.

Tests at the install level should pin those rules directly, now that the helpers can be called on their own. The cases are: an executable without its PCK, a 0.6 export with no libraries, a 0.6 export with only one library, a 0.7 export missing one, a version-less export, a symlinked file, a symlinked subdirectory, and a nested tree listed with the zip skipped. The existing catalog install tests should keep passing unchanged.